The limit command only works with a machine. Today it refuses to run unless the machine's keys or --machine are given, so nobody can ask for the largest speed or feed that a cutter can take. That covers the shank or bar with its overhang, or the nose radius with Rz-max. Limit should accept a cutter instead of a machine, or together with one, and find the largest value that keeps within every bound given.

Right now runLimit returns a usage error whenever call->machine is empty. It then passes *call->machine by reference into largestValue, so the search can only be bounded by the machine. The sweep and report paths are being taught to check a point against a cutter, through checkCutter and a PointChecks that holds both optional checks. Limit needs the same idea. The call should presumably carry a cutter parsed from shank=, bar=, overhang=, r= and Rz-max=. The error should fire only when neither a machine nor a cutter is given, and its text should name the cutter keys as an alternative. I'll pass both as nullable pointers, Machine* and Cutter*, instead of overloading largestValue. That matches how PointOutput already carries them and lets one search honour whichever bounds exist.

largestValue itself has to change to take the two pointers and test a candidate against each one that is non-null. It also needs a look to confirm it never dereferences a null machine. The noValue comment should say that a row can be beyond the machine or the cutter. The feedIsChosen check for varying s stays as it is. Tests should pin down four things: a run with only a cutter succeeds, a run with neither gives the new message, a run with both takes the tighter bound, and a cutter that no value satisfies is reported as a refusal.